The FormatControlText tests never check how a change of context affects layout. Switching to a different font must invalidate the layout, because text metrics change. Changing only the colour must not force a relayout. Nothing guards either behaviour today, so a regression would pass unnoticed.

The test SetTextEmptiesElementsActionsAndLines ends by checking that SetText clears elements and actions and leaves the control not laid out. It never looks at SetContext, which takes a QFont and a colour value. The intent is that only a font change makes the existing layout stale, since colour has no effect on geometry. I extend this test rather than adding a new fixture, because the control is already in a known state here.

The sequence goes like this. I set a 12-pixel font with colour 0 and call Layout. I then call SetContext with the same font and colour 0x0000FF and expect IsLaidOut to stay true. Next I change the pixel size to 20 with colour 0 and expect IsLaidOut to become false. Calling Layout first matters, because otherwise IsLaidOut would already be false and the test would prove nothing. The implementation of SetContext probably still needs a look to confirm that it compares fonts rather than always invalidating.